Every busy period that lasts past the show delay builds a fresh progress window, parents it to whatever window is active, and throws it away when the work ends. On long jobs made of many short camera exchanges, the interface thread spends more time creating, laying out and painting that window than the camera work it reports on, and the endless "busy" bar keeps it repainting. The progress window should cost almost nothing to show again, still appear over the window the operator is working in, and start each busy period clean: Cancel enabled, no leftover notice.

Right now `ShowWindowIfDue` creates a new `CProgressWnd` each time a busy period passes `SHOW_AFTER_MS`. It takes the active window as parent, unless that window is a message box. `Leave` hides the window, calls `deleteLater` and nulls the pointer. Every piece of code that updates the window (`SetJobHeading`, `SetStep`, `SetStatusText`, `SetNotice`, `RequestStop`, `AcceptsInput`) treats a non-null `m_window` as meaning "shown". So every busy period pays for building a dialog, wiring its cancel callback and laying it out. On top of that, the bar's range of 0..0 puts it in indeterminate mode, which animates for as long as it is visible.

I want to build the window once and keep it. Once it lives on while hidden, the pointer can no longer stand for "shown", so I add `m_shown` and check it everywhere the pointer used to stand for "shown". `Window()` returns the window only while it is shown, so tests and callers keep seeing null between busy periods. `Leave` just hides the window and clears `m_shown`. `m_window.data()` implies a guarded pointer, so `m_window` is probably a QPointer. I still need to look at whether the destructor now has to delete the kept window, because its cancel lambda captures `this`.

Parenting gets harder. A window that outlives one busy period should not be the child of whatever window was active the first time, because that window may close and take the dialog with it. Reparenting on every show would bring back much of the cost I am trying to remove. So I create it with no parent and connect `SetOnCancel` once. On each show I centre it over the active window's frame, skipping the case where the active window is the progress window itself. This drops the old message-box exclusion, which only mattered for choosing a parent. Before the state is pushed back in on each show, a new `Reset` on the window re-enables Cancel and clears the notice, so a "stopping" from the last period does not linger. If `m_stop` is already set, the stopping text still goes up afterwards.

The window class changes with this. The indeterminate bar goes away: the bar is hidden when there is no count (total not above zero) and shown otherwise. The activity label gets a fixed width instead of a minimum width, so a longer step text does not force a relayout. On the comm side, `LINK_IDLE_INTERVAL_MS` drops from 20 to 10, and `ExchangeScope` stops resetting the last-idle time when an exchange begins. I still need to check how the idle callback is paced with that change.

Tests should pin several things. `Window()` is null before the delay and after `Leave`, and it is the same object across two busy periods. After a stop in one period, the next show has Cancel enabled and an empty notice. Heading and step text set while the window is hidden show up once it appears. The bar is hidden for single exchanges. `AcceptsInput` no longer lets the hidden window take input after `Leave`.